Two dialog problems and one missing ability. A message box that comes up at start, while the splash is on screen (for example when no desktop keyring answers), opens underneath the splash, so the user cannot see it. A question whose Yes gives trust away, such as trusting a certificate, answers Yes when the user just presses Enter. It should answer No on Enter and on Esc. Plain yes/no questions must keep answering Yes on Enter. The Qt shell also needs a way to open a web page in the browser. It must only ever open an https page, never a file or a program.

Right now `QtDialogs::messageBox` parents the box to `QApplication::activeWindow()` and sets its title, text format, text and buttons. Any window flagged `Qt::WindowStaysOnTopHint`, such as the splash, stays above the box. I could parent the box to the splash or hide the splash, but the dialog code does not need to know about the splash. So before showing the box I check the top-level widgets. If any visible one other than the box itself stays on top, the box gets the same hint. When nothing like that is showing, the box behaves as before.

For the certificate question I am adding a new button set to the shared `MessageButtons` enum. The switch in `messageBox` needs a case for it. That case sets Yes and No, and makes No both the default button and the escape button, so Enter and Esc both answer No. The existing `YesNo` case stays as it is. Whatever code asks the trust question still needs to be switched to the new value.

`QtShell::open` is the wrong tool for web pages. It launches `.desktop` files and executables and opens local files. So I am adding `openAddress`. It parses the text with `QUrl::StrictMode` and returns false unless the address is valid, its scheme is `https`, and it has a host. Only then does it hand the address to `QDesktopServices::openUrl`. It probably has to be declared on the shell interface, and any script-driven test shell will need it too.

Tests should check three things. A box opened while the splash is up carries the stay-on-top flag. With the new button set, both Return and Escape give `ModalResult::No`. Return on a plain `YesNo` still gives Yes.